Every test fixture that talks to the fake loudspeaker repeats the same setup for a device manager ("Studio Left", serial "LM5-000123") plus a subscription manager. Each one also writes its own loop to filter received commands by target object. This duplication makes the suites tedious to keep in step. One shared way to do each would keep the tests consistent.

Right now this fixture's SetUp calls addDeviceManager with the Velt "Lumo 5" model description at version 2.4.1 and then calls addSubscriptionManager. It also defines a protected commandsTo(OcaONo) that walks fake.receivedCommands() and keeps the commands whose targetONo matches. The other suites, and FeatureTestDevice, copy the same lines almost word for word. One of them differs only in returning a count. I'd rather put both behaviours on FakeLoudspeaker itself than in a shared fixture base class, since the suites use different fixtures and FeatureTestDevice isn't a fixture at all.

So the fake gets one call that sets up both managers with those exact values, documented in its header, and a query that returns the received commands for one object. Here SetUp uses the new call. The local helper goes, and its callers call the fake's query directly. The filtering, and so the order, must stay the same, because tests pick commands by index and check their count. The DFU suite's per-method commandsTo can keep its methodId check and rest on the new query.